The end-of-show check compares the current caret and cursor positions against a file-level "last positions" variable kept by the display window, outside the show. That is hidden global state. The last-seen positions should belong to the show itself, so that a show run off the window can test its own end condition.

Today ShowEnds takes the current InputPositions and a separate "last" InputPositions. The window code keeps that last value in an anonymous-namespace global. The show is moving into a DisplayShow owned by the window and carrying its own ShowState, so a stray global for the previous positions no longer fits. ShowState already has LastCaretX, LastCaretY, LastCursorX and LastCursorY. I'll have ShowEnds read the previous positions from the ShowState and build the comparison value from those four fields. The rule itself does not change: user input ends the show, and so does any inequality in the four positions, with no threshold. Recording needs a counterpart, a small function that writes the four fields back. Callers would otherwise assign them by hand.

The global in the window code goes away. Its tick presumably records positions through the new function, which still needs a look. The existing test should keep checking that a one-pixel move in each field ends the show. It should also check that, once the moved positions are recorded, the next test against the same positions does not end the show.